Every photo download creates its own network access manager, so each picture opens a fresh connection and repeats the TLS handshake to the same server. Photos after the first should reuse the already-open connection. Each transfer should still keep its own time and size limits.

Today FileDownloader owns a QNetworkAccessManager member and connects to that manager's finished signal. Because the manager lives and dies with each downloader, the connection cache never outlives a single photo. I will have the caller pass in a shared manager. The downloader then can't listen to the manager's finished signal anymore, since that fires for every reply. So I'll keep a QPointer to its own reply and connect to the reply's finished signal. The transfer timeout and the body-size watch stay per request. Because a running reply now belongs to the shared manager, the destructor has to disconnect, abort and deleteLater the reply, or it would keep running unattended. fileDownloaded clears the pointer so a reply that has already finished isn't aborted twice.

Both constructors change signature. Session has to carry the manager through, and so do the existing tests. In this test I create a local QNetworkAccessManager next to the downloader. A new test should check that a second photo goes out on the first one's connection with no new handshake.